The simulator cannot reproduce the service refusing a request whose XSRF token is stale. When that happens the real service answers HTTP 432, and the client is expected to reload the home page to get a fresh token. We want a fault that users can select as "stale-token", so the client's recovery path can be tested.

Fault kinds are parsed from text through the kKinds table, which maps each name to a FaultKind and to the kind of value it takes. IsCurrentInterfaceFault decides which kinds the simulator answers on the current interface. The new kind carries no value, so its kKinds entry uses ValueKind::None. It also has to be listed in IsCurrentInterfaceFault, or AnswerWithCurrentFault will skip it. The refusal depends on the request, not just on the aim, so AnswerWithCurrentFault now takes the request. When the X-XSRF-TOKEN header holds a token the site itself handed out, the fault is passed over and the following faults get their turn. The enum, the header comment and the home page's cookie-setting also change, and I still need to check how that cookie is issued.

A test should confirm that "stale-token" parses without a value. It should also confirm that a value or a page aim is handled the same way as for the other None kinds, which still needs checking. Finally, it should show that a request with an unknown token gets 432, while a request carrying a token from the home page goes through.